The time box in the corner of the prompter view is cached and redrawn by the same block of code in the OpenGL renderer and in the Metal renderer. Each copy works out the box's pixel size, rebuilds the picture when the scale changes, redraws it when the displayed second changes, and uploads it to the texture. The two copies are already drifting apart in how they round the size. I want this behaviour to live in one place, so that both renderers size, redraw and refresh the time box identically.

Right now `RenderTime` in each renderer reads `DisplayTime()` from the prompter and computes the pixel size of an 80 × 32 point box. OpenGL does this with `std::round(80 * pScaleFactor)`; Metal uses `std::llround(ToScreenScale(80))`. Each renderer drops `pTimePicture` when its size no longer matches and creates a new `Picture` scaled by `pScaleFactor`. It calls `DrawTime` when the picture is new or the second has changed, then calls `UpdateImage` on the texture under a separate `pLastTimeTextureSeconds` check. Of the two seconds counters, `Reset` only sets `pLastTimePictureSeconds` to -1, and `CleanUp` resets the picture. With two seconds counters, a reset probably redraws the picture without uploading it when the second is unchanged. That is easy to miss when the logic is copied.

I am moving the picture, the size check and the seconds tracking into one `TimeBoxPicture` member, `pTimeBox`. Its `Update` takes the prompter and the scale factor, plus a callback that does the upload, because the texture types differ per backend. Both renderers can share the drawing and leave the GPU call to each side. `Reset` becomes `Invalidate()` and `CleanUp` becomes `Clear()`. The render bounds still need the pixel size, so static `PixelWidth` and `PixelHeight` functions give both renderers the same rounding for the cache and for `SetRenderBounds`. The `SetRenderBounds` arithmetic stays per backend.

Edge cases: a change in scale factor must rebuild the picture and upload it; an unchanged second must not redraw or upload; after `Invalidate` the next `Update` must both redraw and upload. Tests should check when the callback fires across those cases. They should also check the pixel sizes at non-integer scales, because that rounding is the part that used to differ.